When the same reference text is translated two ways in a language document, the consistency check flags every row, and each row names some row that differs from it. So the rows that follow the common translation are blamed as much as the odd one out. The check should flag only the rows that differ from the translation most rows use, and should point each of them at a row that uses it.

Today consistencyProblems groups places by reference text. For each place it uses find_if to look for the first place in the group whose text differs from its own, and it reports that place. With two rows that disagree, both get flagged, each naming the other. With three rows where two agree, all three are flagged, so the translator cannot tell which one is wrong. I want a kept translation per group. It is the text with the most uses, counted in a QHash. On a tie, the first place's text wins, because I only move off the first place when a count is strictly greater. Only rows whose text differs from the kept one are reported, and each names the kept place's text, form and row. Groups translated one way are skipped early, since that is the common case. The header comment on consistencyProblems needs to say the same.

The test should pin both sides of this. With forms 1–3 holding "Open maken", "Openen", "Openen", only form 1 is reported, and it names form 2, row 0, which is the first place holding "Openen". If form 3 changes to "Open maken", there is a two-to-one majority the other way, so the first problem must come from form 2.